Publishing readings to an MQTT broker can only be set up by editing the settings file's [Publish] section and restarting the dashboard. Anything wrong with that setup is printed to standard error, where most users never look. Users want a Publish tab on the System Set page. There they should be able to turn publishing on, set the broker, port, topic prefix, Home Assistant discovery and the TLS files, save and apply, and see how the connection stands. The new tab must meet the same accessibility bar as the rest of the program: readable contrast, every control named, and a sensible tab order.

Today the program's entry point reads the publish settings from the settings file at startup. If they are enabled, it builds a publisher and links it to the engine, and either way it sends every problem to stderr with a "quorvel-dashboard:" prefix. The settings page has a tabbed panel named "About this program" with three tabs: Description, Features and About. Nothing in the window lets a user see or change publishing, so a typo in the broker address only shows up as silence. I want publishing to move into the window, with a panel that owns its own settings and reports its state. The startup wiring in main then goes away.

The panel becomes a fourth tab, "Publish", in the existing tabbed panel. I could add a new page behind another header button instead. That would change the header's tab chain and the layout the other tests rely on, and a tab keeps every existing control where it is. Because the panel now holds more than the "About" tabs, the tab widget and its tab bar are renamed "About and publishing". The panel sits in a frameless scroll area that takes no focus, so a larger font still fits. The settings page's loop that keeps placeholders readable now runs over every line edit it finds, not just the three path fields, so the new fields get the same treatment. The style sheet also makes the panel's background transparent.

This accessibility test file has to follow the rename everywhere it looks up the tab widget. It also needs to cover the new tab in each existing check. For contrast, I add three states. The first is publishing off. The second is publishing on, aimed at 127.0.0.1 on a free loopback port from the broker test support, and I spin until the state text starts with "Reconnecting in". That way I measure the text a user actually sees when the broker is away. The third has fields the panel refuses, a topic prefix of "house/#" and a CA file that does not exist, so the marked-field styling is checked as well.

For tab order, the settings page controls get pulled into one shared list. One entry ends with "Description" on tab 0. The other ends with the Publish controls, in reading order, on tab 3, finishing with "Save and apply". I add an optional tab index to the table so the loop can switch tabs after pressing the page. For naming, I add a "Publish" pass that opens the tab through a small helper, so every visible widget in the panel is checked for a name.

The panel's file choosers should follow the same rule as the folder choosers. They start in the chosen file's folder when that folder exists and fall back to the working folder otherwise. The edge cases I pin down are a file in an existing folder, a file in a missing folder, an empty field, and a field holding a folder itself. I expect the starting folders to be the folder, the working folder, the working folder, and the folder.

Finally, the toggles should act as clicks and drive validation. With an empty broker and publishing on, the save request is empty and the Broker field is marked. Turning publishing off clears the mark. Turning it back on and typing a broker gives a request that is enabled, with discovery off after that single toggle, which probably means discovery starts on by default.